The CLI test suites each keep their own near-identical checks. One checks that the text output shows key figures, the other that bad options exit with status 2 and print nothing. This is scattered across the afford, compare, report and schedule test files. I want these checks in one place, per case, covering every command, so that adding a command or a bad-option case means adding one line rather than another copy of the loop.

In this afford test file, TextNamesTheBoxes runs "afford --solve years --payment 541" and looks for "Payment is too small" and "$541.00". BadOptionsExitWithStatus2 loops over five bad afford invocations and expects status 2 and empty output. The compare file has the same pair of tests, and the report file has a compare-report text check. The schedule file already holds the schedule versions of both. That is the same loop written three times.

I am merging these into two table-driven tests in the schedule file: Cli.TextFormsShowTheFigures and Cli.BadOptionsExitTwoAndPrintNothing. Each carries the full command line, so the "schedule " prefix goes into every schedule entry. The afford tests here then go away and the namespace closes with only the option test left. Every case must keep its exact argument string and the figures it expects. The merged bad-option loop also asserts a non-empty error stream, which the afford version never checked. I will tag each failure with the args and the figure so a broken row is easy to find.